The file layer of the converter keeps its own byte-source types in the filters tree, while a shared platform kit is expected to provide the same abstraction. Having two definitions is a maintenance burden. The file objects, their open functions and the source-based reading entry points should use the kit's byte source, so that code which builds sources from the kit plugs straight in.

Right now this header includes the filters-local bytesource header. DFileFileObject holds a std::unique_ptr<DFileByteSource>, and DFileFileFromSource takes one. The implementation files build DFileFdSource over a raw descriptor, call DFileOpenFdRead for read-only opens, and the tests and fuzzer wrap their bytes in DFileMemorySource. I'm moving all of these to the kit equivalents: kit::ByteSource for the owning pointer, kit::FdSource and kit::open_read_source in DFileFileOpen and CreateBeside, and kit::MemorySource in tests. The header will include platform/kit/bytesource.h. I'm taking this over a typedef or adapter because those would leave two names for one concept, and every caller is in this project anyway.

The public entry point DFileOpenReadSource changes its parameter type along with DFileFileFromSource, so every caller has to switch. The tests use the unqualified kit:: inside zolm::filters::test, while the fuzzer spells out zolm::kit. Whether the old filters header can go still needs a check for any remaining users. Behaviour should not change. The existing dbase and line-reader tests and the fuzzer, fed through kit::MemorySource, should pin that down, and a read-write open should be covered as well.